The generic audio file layer currently knows about its FFmpeg implementation: it includes the FFmpeg header and builds the default shared instance itself. The abstract interface should not depend on a concrete backend. The default shared audio files object should still be created on first use and still be replaceable, for example in tests.

Right now AudioFile.cpp holds the whole shared-instance machinery. That is a mutex, audioFilesMutex, plus a function-local static shared_ptr. AudioFiles::shared() lazily makes a FFmpegAudioFiles under the lock, and setShared() swaps the pointer. Because of that, this otherwise backend-neutral file has to include FFmpegAudioFiles.h and <mutex>. Every user of AudioBuffer or the length helpers then pulls in the FFmpeg layer. I want the abstract file to know nothing about which implementation is the default, the same way the keychain's shared() now sits next to SecretServiceKeychain and the language model's accessor leaves LanguageModel.cpp.

So I move shared() and setShared() unchanged, mutex included, to the end of the FFmpeg implementation file, with the mutex and the instance in an anonymous namespace. Their behaviour stays identical: the instance is created lazily under the lock and can be replaced or cleared. Other backends may adopt the SharedInstance helper, but I keep the explicit mutex here so nothing changes in behaviour. After the move, any build target that links the abstract layer without the FFmpeg source probably fails to link, so that needs a look. A test should check that shared() returns the same object across calls and that setShared() replaces it.